Tests and tools reach inside the audio adapter. They fetch its mix engine and master output to turn off the limiter and to read meters. They also assign public fields such as the PCM limits and the diagnostics path directly. Any adapter built for a test also sets up the master VST rack with the machine's default plugin folders.

The goal has two parts. Tests should drive the adapter only through its own narrow interface. They should also be able to build one with rack options that keep it away from the machine's plugin folders.

In the JACK test fixture, the adapter is built from constant media and a zero clock. The fixture then calls mixEngine().masterOutput().setEnabled(false) and later reads meters through mixEngine().masterOutput().meters(). These calls tie the test to the engine's internal layout. The adapter header is moving away from including MasterVstRack.h: it now forward-declares MasterVstRack and pulls in RackControl and VstRackRecords instead. That suggests the engine and the rack are meant to sit behind the adapter rather than be handed out. The fixture probably breaks once mixEngine() stops being public.

I'm giving the adapter a third constructor argument, MasterVstRackOptions, and supplying vantrel::test::privateRackOptions() in the tests. The latency tool builds its own options with empty standardFolders instead. The fixture calls setLimiterEnabled(false), which should do the same as disabling master output. It reads masterMeters() for the peak check. The expected value is still 20·log10(level) − 6 dB within 0.1. The other fixtures switch to queuedEngineCommands(), setPcmLimits() and setDiagnosticsPath() in the same way.

I'll need to confirm two things. First, that privateRackOptions lives in the shared test helpers. Second, that masterMeters reports the same values the old masterOutput().meters() call did, so this peak test still checks the limiter-off gain.